At very large degrees of freedom, the F distribution's density loses digits in its fallback path, the one used when the direct product is not a normal double. Large terms such as (n1+n2)/2 · ln(1 + x n1/n2) nearly cancel, so relative error grows with the degrees of freedom. The density should keep close to full precision for shapes of any size, and the reference-set tolerances should tighten to match.

Today FDistribution::pdf falls back to exp of a sum built from logGamma of half1, half2 and halfSum, plus (half1 − 1) ln x and −halfSum · log1p(x n1/n2). With half a million degrees of freedom, each of these terms is huge, and their difference is small. The rounding in each logGamma and in the product halfSum · log1p leaves roughly 1e-9 of the result. The file also has its own local logBeta that just sums logGamma calls, so it carries the same cancellation.

I'll drop the local logBeta and use the shared one from the beta functions. That one now cancels Stirling's large terms by hand. With u = x n1/n2, I rewrite a ln u − (a+b) ln(1+u). For u ≥ 1 it becomes −a log1p(1/u) − b log1p(u), so the two big logarithms never get subtracted. For u < 1 the plain form is fine. Pulling ln x out separately gives the density as exp(powers − ln x − logBeta(half1, half2)). The case u = 1 goes through the first branch, and okUnlessOverflow still guards overflow. The reference test should confirm that the Pdf error stays under the tightened 2e-10 bound at large degrees of freedom.